Several everyday behaviours of the string grid have no tests, so changes can break them without notice. These include the controls a new grid creates and its default settings, reading and writing numbers under comma and dot decimal separators, picking separate rows and columns, row change events, modified-row marks, begin/end update nesting, and the lines drawn under group headers and above summary rows. I want these behaviours pinned down by tests, including exact error messages and event order, so that later work on the grid can be checked against them.

The grid test file covers a few areas, such as the owner form resize chain. The broader contract of TProStringGrid is still untested. A new grid builds a long list of owned helper controls: a footer panel, a search panel, a hint window, rich edits, four arrow windows and the inline editors. Nothing checks their order or count, and nothing checks the published defaults. I'll write one test that walks Components(i) against the expected class names in creation order. It also checks that each ArrowWindow(d) has direction d, is hidden and is lime. The rest is a long run of plain default assertions: footer aligned bottom with zero height, IgnoredColumns at -1/-1, "*" as password char, the ISO-8859-1 XML encoding, scroll width 17, and the like. If anyone adds, drops or reorders an owned control, the test shows it at once.

Number handling depends on the global FormatSettings. Its rules are subtle and worth stating as a table. Under a comma separator with a space for thousands, I expect "1 234,5", a trailing currency word, and a bracketed negative to parse. I expect "3,4,5" to throw EProGridError with the message "Cell does not contain a float value". Under a dot separator, exponents parse, "1-2" is rejected, and "abc" reads as 0. For output, SetCellFloatValue uses the "%.2f" format and StoreFloatEditValue writes the shortest text. Each value must read back under the same separator. With ShowZero off, zero and negative values store empty text. Because the settings are global, the test must call ResetFormatSettings at the end, or later tests inherit the separators. That is why SysUtils is now included.

Disjunct selection has two traps. First, the range check must throw "Invalid row accessed" or "Invalid column accessed" before any event fires. Second, OnRowDisjunctSelect can veto a row. I'll record events as strings so the exact order is compared: a vetoed row gets "ask" without "done", and setting a row that is already selected asks again but stays counted once. SelectRows must skip rows past RowCount. When the disjunct modes are off, the selection rectangle answers GetRowSelect, IsSelected and SelectedRowCount. SelectCols then stretches the rectangle over all non-fixed rows. SelectionToRowSelect copies the rectangle into row flags. Reading the flags as a bit string keeps that check compact. The fixed area is never selected.

Row update reporting and the update bracket only mean something on a shown grid, so that test puts the grid on a shown form. Setting the same row twice must not report. Modified marks should survive other rows being cleared, answer false for -1, and be wiped by ClearRowModified. BeginUpdate nests. An extra EndUpdate must not push UpdateCount below zero. Asking GetCellBrushColor for an untouched cell returns clNone and must not create a cell record. I check that with HasCellProperties, because a getter that allocates records would quietly inflate memory.

Grouping lines come from GetCellBorder. A node header row gets a bottom border in the header colour and width, but not on the node column itself. A summary row gets a top border in the summary colour. Either toggle being off leaves the pen as it was. OnGetCellBorder runs last and can override everything. A case table keeps each combination readable, with a SCOPED_TRACE naming the failing cell.

I'll add the headers for functional, string and vector. Companion test files for structure, sorting and the grid button are being extended in the same spirit. These tests add no production code. If any of them fails, the fix belongs in the grid itself, not in the expectations.